The numerical kernels and their tests are wrapped at a narrower line width than the project now wants, and the test files include the header under test after gtest and the standard headers. This makes long signatures and expressions break into awkward fragments, and leaves the include order inconsistent. The sources should follow the project's formatting rules: lines up to the wider limit, and each test including its own kernel header first. Behaviour and results must not change at all. The point is readability and a consistent, tool-checkable style, so that later changes to these files produce clean, meaningful diffs.

Right now the side-soil kernel, the pile elements, and the footing and side-soil tests are wrapped well short of the wider limit. The declaration and definition of SIDE_SOIL_REACTION spill over four lines. The sum_a and sum_b expressions in ring_term break after almost every term. The quiet update in zone_slope is a ternary split over three lines, and bending_by_transfer and pile_bending_element have their parameters broken in odd places. In the tests, the kernel header sits in a block after gtest and the standard library.

Nothing here is wrong numerically. The need is purely stylistic: these files should re-flow to the wider column limit, and each test should put its own header first. Putting kernels/side_soil.h and kernels/footing.h at the top of their tests has a small real benefit too. It checks that each header compiles on its own without leaning on something included earlier. I could hand-edit only the worst breaks, but that would drift again. Running the formatter over every affected file keeps them all matching whatever the tool enforces.

The main risk is an accidental semantic change while re-flowing, so I check the arithmetic carefully. In sum_a and sum_b the four terms have to stay the same, in the same order, with the same left-to-right grouping. These are float computations, and reordering the additions could shift results slightly and upset tight tolerances such as 1e-5. The same goes for the quiet ternary: the conditional still binds looser than &&, so joining it onto one line keeps quiet counting up only when both size tests pass and resetting it to 0 otherwise. The break at quiet == 2 with n >= 4 is untouched. The trailing comments on ch and sh in scaled_sin_cos just get realigned. The SIDE_SOIL_REACTION declaration and its definition must keep identical parameter lists after re-wrapping. The definition still leaves nu_w unnamed, as it does now.

No new behaviour means no new tests. What should pin this down is that the existing suites pass unchanged: the Homogeneous rows, RockingAndTorsion across its frequencies, the static cylinder cases, and the damping-floor interpolation checks. Those tolerances are tight enough to catch an accidental change in term order. If the project runs a format check, it should also pass on these files. Other kernels and tests elsewhere probably need the same pass, so the whole tree ends up consistent and not just these files.